Two editor tests, WhenTheServerAsksToVerifyTheDeviceThePromptAsksForTheCodeAndKeepsTheChanges and CancellingTheCodePromptDropsTheAuthorisationAndKeepsTheForm, open with the same six-line setup. That setup makes the session read-only, sets a device code, opens the existing login, appends "!" to its name, clicks Save and answers the password prompt with the right password. The copies can drift apart. They also make it harder to see what each test is actually checking. I want that shared setup written once in the fixture and used by both tests, with no change to what either test checks.

Both tests begin the same way. They set session_.writable to false and session_.deviceCode to "123456", open existingLogin(), type "!" into nameField(), click saveButton(), and call answerPrompt with kRightPassword and "promptContinue". After that they differ. The first waits for codePrompt() and checks that passwordPrompt() is null and there is no failure. The second waits for the code prompt, clicks "codeCancel", and waits for the prompt to go away. Any future test of the device-code path would probably copy those lines a third time.

I'll add a protected helper to the fixture, next to answerPrompt. It takes the code as a string, does the setup, and returns the view as a std::unique_ptr<ItemEditorView>. I considered making it also wait for codePrompt(). I decided against that, because each test asserts that wait itself, and a test checking the behaviour before the prompt appears might want to step in earlier. So the helper stops right after the password prompt is answered. I'm passing the code as a parameter rather than hard-coding "123456", so a later test can check a wrong or different code. The helper gets a short comment saying that the name becomes "Example Bank!" and that the session then asks for the device's code, so a reader doesn't need to open existingLogin.

The helper sets session_ fields before open(), the same order the inline code uses, so the session state seen at open time does not change. The returned unique_ptr moves ownership out of the helper cleanly, and the lambdas in the tests capture view by reference as they do now. No production code changes. The assertions in both tests stay as they are, and so do the assertions after the setup. The check is that both tests still pass, which shows the refactor kept their behaviour.